Choosing "Carica" or "Salva" from the main window's menu should open the file dialog over the main window. The main window should be disabled while the dialog is up, and the dialog itself must stay enabled and clickable. Closing or cancelling the dialog has to re-enable the main window. Without this, the player can't load or save maps from the menu.

Right now Application owns Form2 and the game and creates each window on first use, but it has no accessor for Form5. So the Carmap_Click and salvmap_Click menu handlers on Form2 have nothing to open through the application. The header comment already says dialogs are top-level rather than children of Form2, so that disabling the main window leaves them usable. The catch is that Form5 needs both the game and a parent. I'll add form5() to construct it lazily with game() and &form2(). The Form2 pointer is probably its owner for positioning and for re-enabling, not a Qt child that would inherit the disabled state. Whether that holds depends on Form5's constructor, and I still need to check it. m_form5 is declared after m_game so that it is destroyed first, since Form5 holds a reference into the game.

The test should drive everything through a real Application. It shows form2 and triggers Carmap_Click, then checks four things: form5 is visible and enabled, Command2 is enabled, form2 is disabled, and Command1 reads "Carica". Clicking Command2 must re-enable form2. Then salvmap_Click must retitle the same dialog "Salva" and disable form2 again. Closing the dialog with close() has to succeed and re-enable form2, which covers the window-close path as well as the cancel button.